The tests currently drive and inspect the message list through helper methods on the main window: SetMessRow, MessRow, MessRowCount and MessCell. The list widget itself should own that interface. Tests should select rows and read cells on the window's Mess list directly, not through window-level wrappers. That keeps the window's surface small and lets the list be exercised as a component in its own right. The playback tests need to follow suit.

The playback tests pick a row in the message list with w_->SetMessRow before clicking play, switching to another row, or pressing delete. The other test suites use the same family of window wrappers to read the current row, the row count and cell text. Those accessors are moving onto the list widget exposed as Mess, which probably now offers SetGridRow, GridRow, GridRowCount and Cell. The window-level helpers are probably going away, so every call site must switch over, or the build breaks. The export/delete, main-form, sound-server and round-trip tests change in the same way.

In this file the only use is row selection, so every SetMessRow(n) becomes Mess->SetGridRow(n) with the same row number. Nothing else in the tests changes: clicks, clock advances, answer queues and the checks on played, held and stops. I am not adding a forwarding shim on the window, because that would keep the duplicate surface this work is meant to remove. Before moving on I still need to confirm that SetGridRow behaves like the old helper, including firing the same selection notifications. The playback logic relies on the selected row when a row is chosen mid-play, as in the test that switches from row 1 to row 2 and expects one stop. If those notifications differ, the existing expectations on stops and played sizes will catch it. No new test is needed, because the existing assertions already pin the behaviour.